In the running program, the favorites dialog opens on the first station with Ctrl+B, and a second Ctrl+B puts focus back on its tree. The tree's own editing keys have never been checked when really typed, though. When Alt+Down or Delete reach the focused tree view as real key events, GTK's own bindings may take them before our handlers do. Then stations do not move or get removed, or the selection lands in the wrong place. The wanted outcome is that Alt+Down moves the selected station down and Delete removes it, as typed. The saved library must reflect each change and the selection must stay sensible.

The end-to-end test in the real program starts a pulse server, focuses the frame and runs its steps from a wxTimer, because the chord's modal loop runs inside the test's own pumping. It opens the dialog with Ctrl+B and records the cursor path and the current station. It checks that the tree view has focus, moves focus to the close button, then presses Ctrl+B again and expects focus to return to the tree. After that it presses Escape. No typed key ever reaches the tree for editing, so nothing covers how the GTK tree view treats Alt+Down or Delete when xdotool delivers them as real input.

The likely trouble is that the GTK tree view has key bindings of its own that act on keys like these before the wx-level handler sees them. Probably it moves the cursor or starts interactive search. Other tests in the file may drive the handlers directly, but that would miss exactly this path. So I want the tree view to keep all of these keys away from GTK's bindings. That fix lives in the tree/dialog code. This test is where I pin down that the keys work as typed.

I extend the same timer step after the refocus. I send alt+Down with xdotool and wait until describing the library held by the cell starts with "B A C", meaning A moved below B. Then I record the cursor path, which should be {1} because A is still selected. Next I send Delete and wait until Library::load(data) describes as "B C Rock…". That checks the removal is written to library.json and not only held in memory. The cursor should then be at {1}, where C has taken A's place. I keep Escape as the last step so the dialog still closes and the frame teardown stays the same.

I use prefix matches with starts_with so the rest of the fixture library does not matter. I use 5s waits like the refocus check, because the save and the event delivery are asynchronous. The test name changes to say that its keys work as typed. I store the results in plain bools and Paths and assert them after the loop, so a failure inside the timer does not leave the modal loop hanging.